The keys(), values() and items() methods on the Fasta and Faidx objects each repeat the same hand-written loop that builds a Python list and handles errors. Fold this into one shared path so the copies cannot drift, and so a failure never returns a half-filled list.

Right now fasta_keys, fasta_values, fasta_items and faidx_keys each do the same thing. They call PyList_New with the table size, loop over the NameTable, build one item per index, fill the slot with PyList_SET_ITEM, and return list.release(). On a NULL item they return nullptr, and the Ref drops the partly filled list. Both keys methods are the same apart from which handle they read. I'll put a small template, list_from(size, make_item), in the shared header. It takes the item-making step as a callable, so each caller passes a lambda and the list and error handling live in one place. A plain function pointer would not work because the lambdas need to capture self and the table.

I'll also add names_list(const IndexHandle&) so the two keys methods share one body. items keeps its own Ref handling for name and record inside the lambda, because PyTuple_Pack does not steal its arguments. A lambda whose returns mix nullptr and a PyObject* needs an explicit -> PyObject* type.

The edge cases are an empty table, which should give an empty list, and an item that fails to build midway, which should free the list and leave the error set. Tests should check that keys, values and items keep their order and contents, and that empty files still return [].